When the host refuses an item the control asks for (an item of the assignment that is not served), the control is never told why: the host event handler answers as if all went well, so a print carries on with no explanation beside the item. Worse, the host keeps that refusal and later blames it for any failed call, even one that went past the refused item and failed for an unrelated reason. The control should learn the refusal's reason so it can report it next to the item. A call's failure should name the refusal only when the refusal actually caused it.

Today the event sink's Invoke asks m_host->answerHostEvent for the text or file behind a host event. It writes the two by-reference VARIANTs only when that call succeeds, and it returns S_OK in every case. When answerHostEvent refuses an item, it stores the reason in m_refusal, prints it as an error and returns false. The control sees nothing more than an empty answer. Then, when a console call fails with DISP_E_EXCEPTION, invoke() prefers m_refusal over the control's own bstrDescription whenever m_refusal is non-empty. A print that passed over a refused item, for example one whose header was simply left out, and that then failed for some other reason would report the stale refusal instead of its real cause.

My fix is to pass the reason back to the control through the channel COM already offers. answerHostEvent gets an optional QString* refused, defaulting to nullptr so that other callers stay unchanged. It is filled with the same text it puts in m_refusal at the point where it refuses. In Invoke, a non-empty refusal means the EXCEPINFO is reset, bstrDescription is set via toBstr, and DISP_E_EXCEPTION is returned. I don't want to parse the printed error line or have the sink read m_refusal directly. The out-parameter ties the reason to this one event, so a refusal left over from an earlier event can't leak in. If excep is null there is nowhere to put the reason, so the handler keeps returning S_OK as before. The result VARIANTs are still written only on success, and that matches the refusal path, because answerHostEvent returns false there.

On the control side, its event handler now catches the exception raised by ProcessEvent and records "the page refused the event ..." as the fetch error. FetchPrintHeader then logs a warning naming the item and the reason, and the item prints without its header. I still need to check how a DISP_E_EXCEPTION from the sink becomes the std::exception that the control catches. I also need to check that the description text survives that path intact, because the next step relies on it.

In invoke(), the deciding question is whether the call's own description contains m_refusal. If it does, the refusal is the cause of the failure and is given as the reason. If it doesn't, the control's description wins, since the call moved past the refusal. Containment rather than equality fits, because the control wraps the reason in its own words. An empty m_refusal always falls through to the control's text. I'm keeping the old comment and adding one beneath it that explains this rule.

Tests should cover three things. First, a print where an item is refused but printing continues: if that call later fails for another reason, it must report the control's description, not the refusal. Second, a call that fails because of the refusal must still report the refusal. Third, the header-fetch warning must name the item number and the refusal text.